Reference counts on shared runtime objects such as value stores and cache items are bare `uint32_t` fields. Every count policy bumps them with raw `++` and `--`, so each one repeats the same logic, and anything can read or overwrite the counter directly. We want the count behind one shared abstraction with a single place to count up, count down and read the value. That gives us one spot to change counting behaviour later without touching every counted type. Tests that check counts must keep working against it.

Right now `ValueStore` declares `uint32_t refCount = 1`. Test structs like `Tracked` and the cache `Item` copy that pattern. `ValueStoreCount` and the generic `MemberCount<T>` policy each do `++target->refCount` and `--target->refCount == 0` themselves. The tests compare `refCount` directly against literals or saved values. I'm moving the counter into a `RefCount` type with `Up()`, a `Down()` that returns true when the count reaches zero, and `Value()`. Then `MemberCount` and `ValueStoreCount` just forward to it. I prefer this to tidying up each policy, because the integer stays in one place and its semantics are defined once.

The default starting value has to stay 1 for stores, `Tracked` and `Item`, since they were `= 1` before and the existing assertions (2, 3, 1 after release) assume it. One snag is the record-cache test. It expects a freshly made `RecordItem` to report 0, so that type probably sets its count explicitly, and I need to check how it initialises it under the new type. A test-only `CountingPolicy` also reads the count and needs to call `Value()`.

In this dictionary test file the only change is reading counts through `Value()`: the saved `resolverCount` and `ownCount` snapshots and the comparisons after a throw. The tests should keep pinning that an accessor throw leaves both stores' counts exactly where they were, and that a failed `GetArrayAt` leaves the resolver's count where it was. They should also check that holding a required value raises the resolver's count by one.